Limits on untrusted data are scattered across the classes that enforce them: the JPEG scan count, numbered shader frames, level blocks, controls, font size, XML elements and the rest. They are hard to find, review or tune together. Gather each layer's input limits in one place so they can be read side by side.

Today JpegReader carries its own public kMostScans, 100, with a comment on why progressive pictures need headroom. The Progress callback compares input_scan_number against it and RefuseAfterExit puts it in the "more than N scans" message. ShaderDescriptor does the same with kMaxNumberedFrames, and other classes do the same with their own limits. Most limits live next to the code that checks them, so nobody sees the set as a whole. I am moving the scan bound into a core DataBounds header as kMostJpegScans. The progressive-script rationale probably goes there with it, and the header comment here will point to it. Game, game_tools and gui_tools each get their own DataBounds, so a layer's bounds stay in its own layer and core keeps no dependency on the layers above it.

The value itself should not change, so refusing a picture with too many scans and the error text should behave exactly as before. Every user of JpegReader::kMostScans has to move to the new name. That includes the reader's source, which now includes DataBounds.h, and probably some tests that still need checking. A test should pin down that a picture with one scan more than the bound is refused with the "more than … scans" message and that one at the bound still loads.